After a firmware upgrade, a client session keeps a send buffer as large as one transfer chunk for as long as the session stays open, and memory use stays high long after the transfer ends. That memory should go back once the transfer is done, and again when the session's read loop ends.

Frames are sealed into m_sendBuffer under m_sendMutex. During a firmware transfer the buffer grows to chunk size and then never shrinks, because clearing a vector keeps its capacity. A session can stay open for a long time after an upgrade, so that capacity just sits there. I'll add ReleaseSendBuffer(), which swaps in an empty sdkwire::Bytes under m_sendMutex, and have UpgradeJob::Transfer call it right after SendImage, before the slots are released. I'll also do the same swap in ReadLoop's teardown, next to m_codec.WipeKey(), since that code already holds the same lock. I prefer a swap to shrink_to_fit because the swap is guaranteed to free the memory, while shrink_to_fit is only a request.

Freeing the buffer only helps if the allocator actually returns the block to the system. So I'm lowering kLargeBlockBytes to 256 KiB, so that transfer frame buffers count as large blocks, and calling KeepLargeBlocksSeparate (and ShareAllocatorHeaps in the CLI) at startup. One edge case: a send after the release just grows the buffer again, which is fine. A test should check that the buffer's capacity is zero after a transfer and after the read loop exits.